The screenshot tour of a development build saves each main state once, at a single size and in a single theme. That makes it hard to check how chosen screens look on a small phone window or a large desktop, in light and in dark. I want the tour to be able to take selected pictures at several given sizes, in both themes, so layout and theme problems can be reviewed in one run.

Today DevTools reads --screenshots=DIR into m_screenshotFolder and builds a ScreenshotTour with the window, the services and that folder. The tour then runs its table of shots: the start screens, the side screens and the transfer screens, each saved once. I will let the tour rewrite that table rather than teach each shot about sizes. A picture that matches the filter is replaced by a set of steps: its own action first, unnamed, then an unnamed step that remembers the current size and theme, then one named shot per size and theme, such as "NAME@400x700-dark". Shots that do not match are kept as unnamed steps, so the navigation still happens but nothing is saved. Setting the dialog preference along with the theme matters, because a dialog keeps the look it opened with.

In this header DevTools gains an include for the tour header and a Review member, so the parsed options can be handed to the constructor. Parsing should drop malformed or non-positive sizes. An empty pattern matches every picture. With no sizes the review is empty, and the plain tour runs as before. The remembered size and theme probably need to be restored after each reviewed picture; I still need to check that part. A test should pin down the parsing and the picture names.